In the sort-and-find test, the comment before the "New" step explains which queued dialog answer does what only in a loose parenthetical, apart from the answers themselves. A reader should see at once which question each queued answer replies to, with no change to what the test checks.

The test `sortCommandFollowsTheCalculations` turns sorting to Descending, then queues two answers, No and then Yes, before triggering `New1`. It then checks that the sort command is back to Off. The comment above this reads "New answered Yes disarms sorting along with the commands (the work is not saved first)". That parenthetical is the only hint that the first queued No answers the question about saving the current work. It sits a few lines above the `expectQuestion` call it describes, and the two queued answers look interchangeable unless you already know the order in which New asks its questions.

I'll shorten the leading comment to its main claim, that answering Yes to New disarms sorting along with the commands. Then I'll put a short trailing note naming the "Save Current Work?" question on the No expectation itself, so the explanation sits on the line it explains. Nothing about the assertions or the order of the answers changes. The test should pin down exactly what it did before, and I have no reason to touch the other files for this.